On Linux, the app always looks for Steam under ~/.local/share/Steam. It ignores XDG_DATA_HOME, and it misses installs that exist only behind ~/.steam/steam. Those users cannot get Steam status, add or remove. Steam should be found wherever a normal install puts it.

Today steam_dir() just returns home_dir() / ".local/share/Steam". The Steam commands are now being wired up (steam_status, steam_add, steam_remove and steam_quit). Steam status, add and remove build their places from platform::steam_dir(), so a wrong folder makes each of them fail. There are two problems. The hard-coded path ignores XDG_DATA_HOME, even though an xdg() helper already reads such variables. And older installs probably keep only the ~/.steam/steam link that Steam's installer creates. I'll take the usual path as XDG_DATA_HOME/Steam, falling back to ~/.local/share/Steam when the variable is unset. If that is not a directory and ~/.steam/steam is, I use the legacy link.

I check with is_directory using an error_code, so a permission or stat failure counts as "not there" instead of throwing. When neither folder exists I still return the usual path. That way callers report "no Steam" against the expected place and don't land on a random fallback. The usual path wins when both exist, and since the link usually points there anyway, this is probably fine. Tests should pin down four cases: the XDG override, only-legacy giving legacy, both present giving usual, and neither present giving usual.